When a plan Zone's calculation points all fall in the border band, for example because a block takes up the task area, the Zone summary in the drawing legend treats them as the Zone's points. It reads as if the Zone had a normal set of calculation points. The summary should say plainly that the task area has no points, and that the border-band points are kept out of the statistics. When the Zone has an activity from the table, the summary should also state that the Zone cannot be verified.

Today ZoneSummaryLines probably counts points from the grid's calculationMask alone. It has a "sem pontos de cálculo" wording only for a grid with no points at all. A grid whose calculation points are all outside statisticsMask, like a 4×1 grid with three calculation points and no statistics points, therefore gets summarised as if those points were the Zone's. My plan is to count statistics-mask points separately. When that count is zero but calculation points exist, the first line becomes "sem pontos de cálculo na área de tarefa (N pontos só na faixa de borda, fora das estatísticas)" and keeps the usual [1] [2] notes. I don't want to drop the border-band count silently, because the reader needs to know why the Zone looks empty.

The verification line depends on the Zone's task. For an activity MakeZoneTask recognises from the table, such as "s22.2", the summary adds "Verificação: SEM DADO, sem Em e U0 na área de tarefa [3]". With an empty activity, or an unknown one like "s99.9", no verification line appears. This probably depends on how MakeZoneTask reports an unknown activity, so I still need to check that. The existing empty-grid case has to keep its exact text. The test should pin the full line vectors for all three activities against the same grid, reuse the drawing, and include Analysis/ZoneTasks.hpp for MakeZoneTask.